The shared control-point report builder is too rigid for the analytic slaughter traceability reports (R5 and its older members) and for the downgraded-habilitation check. Those reports need a grouping heading that spans several column headings. They need some detail cells coloured per row, for example non-conforming values in red. They need lots that do not always start a new page and more than one report under the day's summary. Today only one sub-report is possible, and summary tables and per-type legends have to be hand-built for each report. We want the builder to cover these cases so the new reports can be defined declaratively like the existing ones.

Today relatorioPontoControle builds the lot group with an unconditional novaPagina(), so every lot starts a new page. The lot header band holds the lot's label/value pairs followed by one row of column headings at alturaLote + 1. The detail band is filled entirely by camposColunas with one plain normal-7 font. Under the summary, the definition carries a single optional subResumo function. The analytic slaughter reports break each of these assumptions, so I want to extend DefinicaoPontoControle rather than write those reports from scratch.

First, headings over headings. I'm adding a list of titles, each naming a first and last field. For each one I look up the visible columns by field, take the x of the first and the right edge (x plus largura) of the last, and draw a bold, centred, grey, framed text over that span. The header band grows by a fixed 5 only when the list is non-empty, so existing reports keep their exact layout. The column headings then move down by that amount. Edge cases: a field that is hidden or misspelled leaves x0 or x1 at -1, and a reversed pair gives x1 not greater than x0. In both cases I skip the title silently instead of drawing garbage. I rely on dispoeColunas having already set x and largura, which the builder already does before placing headings.

Second, per-row colours. camposColunas knows nothing about styles, and changing its signature would touch every caller. Instead I copy the columns, mark the styled ones invisible in the copy, and let camposColunas lay out the rest. Then I emit the styled fields myself with the same inset, width, font and alignment mapping. The inset is half a unit each side, and centre or right follows the column's alignment flags. The styled fields also get estilo(...) from the map keyed by field. The thing to verify is that this mirrors camposColunas' own geometry closely. Otherwise styled columns would sit slightly off from their neighbours, and that needs a look.

Third, the page break becomes a flag, lotePorPagina, defaulting to true so current reports are unchanged. It is passed to novaPagina. I'm assuming novaPagina accepts a boolean, which still needs checking. Fourth, subResumo becomes a vector subResumos printed in order. That is a breaking rename, so every existing definition that set subResumo has to be moved to the vector. I prefer this over keeping both fields, because two fields would make the ordering ambiguous.

I also want two helpers the new reports share. quadroResumo builds a small table: the title and headings sit in the page header, because a sub-report is laid out on its own page whose header comes first. After that come one detail line per row with a text column of width 80 and numeric columns of width 34 masked as quantities, and a TOTAL summary that sums each numeric column. It returns nullptr for empty data or no columns, so callers can return it from a sub-report function and get nothing printed. linhasDoTipo filters a data set by its TIPO column, keeping the column names, so one statement can feed several legends.

For tests, the golden-file cases for R05_Analitico and Habilitacao_Rebaixada should pin down several things. One is the spanning title position and the shifted heading row. Others are the coloured cells' placement and colours on non-conforming rows, several lots sharing a page when the flag is off, and the ordered sub-summaries. Existing cases such as R03_Curral and R21 must render unchanged, which confirms the defaults keep the old behaviour.